Several source and test files have drifted from the project's formatting rules. There are log calls whose string literals run well past the column limit, there are wrapped boolean expressions that don't match how the formatter would break them, and a test fixture uses the wrong indentation for its access specifier. I'd like these files brought into line with the configured formatter so that a format check passes cleanly and future diffs stay limited to real changes. Program behaviour, log message text and test expectations must stay exactly the same.

The settings store in SettingsHelper writes several long single-line log messages. Among them are the success and failure messages in loadSettingsFileContent, the "Shutdown trigered." error in intern_writeJsonSettingsFile, and the not-an-object error in setStringChildJsonNode. Each of these lines goes far beyond the column width the formatter enforces. The `written` and `failed` expressions in intern_writeJsonSettingsFile are wrapped at a different break point than the formatter picks. Other files have the same problem: GenericDataDescription::parseCSV, the settings store tests with their `protected:` indentation and one-line path accessors, and the process lifecycle test.

I'm not going to reword the messages to make them shorter. I'll split the long literals into adjacent string literals that the compiler concatenates. That keeps the runtime text identical to the byte, and it matters because tests search the service log for exact substrings, for example "Reading from settings_backup.json successful. Check settings.json" and the settings.json validation message. I have to watch where each split happens. Every piece must keep its trailing or leading space, such as "Settings.json. " followed by "Reading from", so the joined string doesn't lose a space. The typos "successfull" and "trigered" stay as they are. Fixing them would change log text, and this work is meant to change nothing at runtime.

The boolean expressions only get rewrapped. The operator order and the short-circuit behaviour stay the same, so fchmod, writeAll and fsync still run in sequence. close still runs before rename, and rename is only attempted when the left-hand operands are false.

No new tests are needed. The existing suite already checks exact log substrings and the fallback and write-failure behaviour, so if those tests pass unchanged, the output hasn't shifted. The formatter's check mode should then report nothing for these files. I'll also run it over the rest of the tree, because other files probably have the same drift.